Scripted runs of the writer, driven from the command line, have no dependable way to tell whether the last program-file load failed. Failures get reported and logged, but a script needs a clear per-load outcome it can read afterward, so it can stop or branch on it.

Right now LoadProgramFile fills the image with the fill byte and decodes m_strProgramFile. On failure it calls ReportLoadFailure, which plans a report from the result, the command-line mode and whether progress is showing. It may write the result log and may show a message box. Whether anything is logged depends on the plan, so a script cannot rely on the log to tell it whether the load worked. I'm adding a member flag, m_bProgramFileFailed. LoadProgramFile clears it just before filling the image, and ReportLoadFailure sets it before any logging or message box happens.

I reset the flag at the start of every load so that a stale failure never carries into the next load. I set it inside ReportLoadFailure, not at each return in LoadProgramFile, because every failure already goes through that one function, and that avoids missing a path. Tests should check two things: a failed load leaves the flag true even when no log is written or box is shown, and a later successful load clears it.